Computing a power spectrum in the portable FFT backend is slower than it needs to be. Each frame goes through the full real FFT, which writes the complete interleaved spectrum, and only then is it squared into bins. I want a quicker way to get the spectrum straight from the real FFT, along with a faster FFT core. The speedup must not change any results. Each power bin must equal, bit for bit, the square of the ordinary transform's output, with bin 0 holding the DC term alone. The cached tables must stay interchangeable between the two paths. Unsupported sizes must still leave every buffer untouched.

Today `rdft` caches its tables in `ip` and `w`: `ip[0]` and `ip[1]` record the size built, which is n/4. The cache test checks that the twiddle and cosine tables stop at w[2*built], so a 4096-point build uses only the first half of a 4096-double `w`. The backend then squares the interleaved output itself, so every frame costs a full spectrum write followed by another pass over it. I want a forward-only entry that runs the same FFT and has the split step write float power directly. I am also reworking the inner stages so neighbouring complex values sit in paired re/im blocks that vectorise cleanly.

The new layout probably needs more table space, so the cached tables will fill up to w[n] rather than w[n/2]. The cache test therefore needs a `w` of 8192 and a spill check that starts at 4*built. The `ip[0]`/`ip[1]` bookkeeping stays at n/4. The portable backend test that poisons `fb.twiddles` over n doubles relies on the same size, so I should confirm that the backend allocates that much. The caching test still compares every cached call against a call on fresh tables, and a repeated size must still give the same bits.

I am not keeping "FFT, then square in the caller". I fold the squaring into the split step because that saves the extra pass, and the power is the only thing the backend needs. The risk is rounding. The new entry must produce exactly what squaring `rdft`'s own output gives: a[2k]² + a[2k+1]² in double, then rounded to float. Bin 0 must be a[0]² alone, leaving out the Nyquist value that sits in a[1]. So the split step has to compute the same doubles as the interleaving path, and the sum has to be formed the same way. I should make sure nothing contracts it into a fused operation that rounds differently.

The new test runs every power of two from 2 up to 32768. For each size it transforms one copy of the samples with `rdft` and the other with the power entry, each with its own tables. It then requires equal bins and also equal `ip` and `w`, so both paths build interchangeable caches. The n = 2 case needs an `ip` of at least two entries. For unsupported calls, the power entry has no sign argument, so I only call it where `isgn` is non-negative. It must leave the power buffer as well as `a`, `ip` and `w` exactly as they were.